When the sauna reports no valid date, a time set on the Time settings screen is silently dropped. The user has to set the time again after setting the date. A time entered then should instead be kept and sent with the date the user sets next, the way the initial setup behaves.

Today onSetTimeCommit in ConfigureDateTimeTimeViewManager returns early when m_reportedDateValid is false. This is on purpose, because a made-up date would set the sauna's clock wrong. The cost is that the edited time simply vanishes. The Date screen then sends its date with the sauna's reported time of day, or 00:00, so the user's time is lost. Inventing a date on the Time screen is not an option, and moving both editors onto one manager would be far more invasive. So I keep the Time screen date-free and have it hand the time to the Date screen. It emits a signal with the time truncated to hour and minute whenever the sauna has no valid date. It emits a null time after a successful send, so that a stale held time never overrides the sauna's own time.

The Date screen needs a slot and a member to store the held time. Its commit should prefer the held time in UTC, then clear it. The objects provider has to connect the two screens. Tests should pin down several cases. A time held with no report, or with an invalid date, goes out with the next date commit. A second date commit falls back to the reported time, or 00:00. A time sent on a valid sauna date is not held.